Page tests have no way to exercise the "All stations" report, which reads other stations' programmings from the shared PostgreSQL register. Tests need a throwaway register they can start and stop, point the program at, and fill with records as if another station had sent them. Where PostgreSQL or Qt's driver is missing, the test should be skipped, not failed.

The test-side object that page tests script against already gives them a simulated beacon, log capture, opened files, settings and the database. It has nothing for the shared register. Now that the proxy exposes the register's rows for "All stations" and can show a row read-only, QML tests need a real PostgreSQL behind it. Mocking the SQL layer would not exercise SharedRegister's actual send path. So I am giving TestBeacon ownership of a PgCluster through a unique_ptr, which only needs a forward declaration in the header.

startRegister returns an empty string on success and otherwise a reason. When the server binaries or the QPSQL driver are missing, the reason starts with "skip:" so the test can skip. Calling it a second time succeeds without doing anything. It creates the database "register" and sets PGPASSFILE so libpq finds the password. stopRegister warns if the server will not stop, and the destructor calls it. registerPlace hands QML the host (the socket folder), port, database and user. sendToRegister builds a record from plbBlock and stamps it with the station, an operator, and today's date. It then sends it through SharedRegister, and anything other than exactly one row sent counts as failure. Tests should check the skip path and that sent rows appear in the report.